Two resume tests each contain the same loop. It walks nginx's request log from a recorded starting point and adds up how many bytes of the downloaded file the range requests asked for. The copies are identical, so any future change to how requested bytes are counted has to be made twice and could drift between the tests. I want this counting written once and shared by both tests, with each test's assertions unchanged and still comparing against the same expected totals.

Right now both KilledProcessResumesFromTheLogAndFetchesOnlyWhatIsMissing and LoggedMirrorsThatAreGoneGiveWayToTheMirrorsOfThisCall call MirrorRequests(). Each then sums last() - first() + 1 over the entries from index `before` onward whose request text contains the file name and whose first() is not negative. A negative first() probably means the request carried no range. The first test checks the result against size - logged, the second against size - 500000. The code is duplicated word for word, and the file already keeps its shared helpers, such as RunChildUntil, in an anonymous namespace. So the cleanest home for the counting is a small function in that namespace, taking the starting index and the file name and returning a long long.

I am keeping the parameters exactly what the two loops use, `before` as a size_t and `name` as a std::string. That way the call sites stay a single line and the assertions do not move. I am not going further and asserting inside the helper, because the two tests expect different totals. Nor am I folding the MirrorRequests() call into a fixture, because each test takes its `before` snapshot at its own moment.

The edge cases carry over unchanged. Starting at `before` skips requests from the first run. The >= 0 guard keeps unranged requests out of the sum. Matching by substring counts any request whose path contains the name. No new test is needed, since behaviour is identical. The two existing tests should still pin the exact byte totals, and both should pass as before, which confirms the helper counts the same way the loops did.